The "Dot-matrix report wizard" entry in the new-item dialog does not build anything. It only shows a message that dot-matrix reports are not available, and the report stays as it was. Dot-matrix pages now exist, so this wizard should work like the standard report wizard. It should offer the same steps without the style step, and produce a list report on a dot-matrix page. Every text and band in that report should sit on the character grid, so it prints cleanly on a character printer and the designer shows it correctly.

Today `TrvlDotMatrixWizard::Execute` only calls `ShowMessageBox` with "wzNoDotMatrix" and returns false. `BuildWizardReport` already has a `DotMatrix` setting, but it does little with it. It sets `report.DotMatrixReport`, drops the style, and skips the header-line memo. Everything else it builds is plain `TrvlMemoView`s measured in millimetres (`7 * kMM`, `5 * kMM` and so on). The usable width comes from paper width minus margins, converted at 96/25.4. On a dot-matrix page none of that lands on `rv1CharX`/`rv1CharY` cells. The footer rule is a framed memo, and a character printer cannot draw that.

I want one builder that gets all its sizes from a single table of metrics. There is a page table in millimetres and a dot-matrix table in whole lines and cells. The dot-matrix table has a two-line title, one line per header, group and data row, and a footer with a rule line followed by date and page number. The page-number field gets ten cells, which is room for "Page " plus five digits. This is better than scattering `dm ? … : …` through every call, and it keeps the page output as it was. `NewText` then picks `TrvlDMPMemoView` or `TrvlMemoView`. Rules on a dot-matrix page become a `TrvlDMPLineView`, not a framed memo. In the page header the rule goes on a line of its own below the column headers, and the band grows by one line. The natural widths for dot-matrix come from `DMPTextCells` of the header and from the field's display width in cells. They do not come from a font probe.

The page needs care. I look up the first report page up front. If a dot-matrix report is asked for but that page is not a dot-matrix page, I throw. I don't silently build grid-sized memos on a normal page. After the orientation changes, a `TrvlDMPPage` gets `FitMargins()`, and usable width comes from `PrintableWidth()`, which is already whole cells. `FitColumnWidths` can return fractional widths, so on the grid I truncate each one to whole cells, with at least one cell. Truncation never grows the total past the page. In columnar layout the value starts after the widest label plus one cell. On a dot-matrix page its width is clamped to what is left of the page, again with at least one cell. The date stamp gets exactly its text's cells, so the designer shows all of it.

The empty-report helpers are two near-copies. One of them always made a plain `TrvlReportPage`, and `TrvlStdEmptyWizard` fixed up `DotMatrixReport` afterwards. I fold them into a single `MakeEmptyReport(report, dotMatrix)` that uses `NewReportPage`. That gives the wizard the right kind of page to build on.

Elsewhere, `TrvlDotMatrixWizard::Execute` has to open the standard wizard form with its dot-matrix flag. The form's layout sample should draw dot-matrix memos on a dot-matrix page and apply no style. The report wizard's first step also needs a table wizard that can be found by class name but does not appear as an entry in the new-item dialog. That is why `RegisterWizardClass` gets a `listed` flag and `RegisterDesignerWizards` calls `RegisterDataWizards`. The header comments describing the dot-matrix wizards as unavailable need updating too.

Tests should check several things. Creating the empty dot-matrix report asks no question and gives "Data" plus a dot-matrix "Page1". Running the dot-matrix wizard through `FindWizardClass` builds a report whose bands and texts all have bounds that are whole multiples of the cell size. Nothing extends past the printable width, including the columnar values. The report should also preview or export with the expected texts. The existing standard-wizard tests must keep passing unchanged.